When the board reports a failed program word ("F" plus address) and stalls partway, the link reports it after a quiet tick, but any address byte that never came reads as 0. The operation also keeps waiting on the board. When the rest of that reply arrives later, its bytes are taken as fresh board messages: an 0x58 or 0x51 reads as "X" or "Q", and can raise boxes or abort the next operation. Likewise, a power-on glitch or stray byte ahead of an idle announcement stops "PP" or "BL" from being recognised. Missing address bytes should show as "??". Late leftovers and idle noise should be dropped without side effects.

Today, a row marked ActsWhenLate fires from ActOnLateReply once WaitTicks reaches LateReplyTicks. For "F" it calls ProgWordFailed or EepProgWordFailed. FailedWordAddress builds the address from HeldByte(1) and HeldByte(3), so a byte that never arrived reads as 0 and the box claims address 0100. For the EEPROM path the handler sends End and re-arms the timer to wait for its "Q". Nothing remembers that the board still owes the filler and low byte. When they come, they land in RxBuf as a new reply. An idle 'X' (0x58) gets handled as a board message, and behind a new Start the leftover garbage corrupts that operation's first reply. ActOnLateReply can also fire while a reply handler's box is open, in the middle of an unfinished row.

My fix is to have the link record what is owed when it acts on a cut-short word: the count of missing bytes, plus the "Q" of End when End was sent. Every byte read from the line then passes through ReadReplyByte, which discards owed bytes before StoreByte ever sees them. Filtering at the read point, rather than trimming RxBuf afterwards, means leftovers never mix with whatever reply comes next. The owing has to expire, or a board that never finishes would keep us swallowing real data. So I bound it by one watchdog period, WatchdogTickMs times WatchdogLimit, measured on an injectable Now clock so tests can step time. After that period the bytes count again; in the test the late rest then produces "Serial data error.".

A cut-short failure now ends the operation before its box. The late EEPROM trace becomes End, timer stop, beep and box, with no trailing timer restart. The address is formatted per byte, with "??" for an index at or beyond RxCount. That also covers a stale RxBuf[3] of 0x55, which must not count. ActOnLateReply takes the InRxData guard while the row runs, so bytes arriving during its box are queued the way any reply handler queues them. It then drains them through a shared ServeReceiveEvents. Serial1RxData now always sets RxPending and uses the same loop.

The idle scan needs the same tolerance. Leading bytes that cannot begin "PP", "BL", "X" or "Q" should be dropped, including a burst longer than the buffer's RxLast. A lone "P" or "B" waits for its partner with RxCount 1. "X" and "Q" keep their meaning behind noise: "X" still sends 0x0D and opens one box, and "Q" does nothing. I'll share a DropFirstByte helper with EraseProgress, which currently does its own memmove.

A whole "F" with all four bytes must owe nothing. It reports at once (address 0158 in my test), CutReplySettling stays false, and the timer stays on for End's "Q". I'm naming the four-byte length FailedWordBytes in both step tables so the owed count and the row's minimum length can't drift apart. The no-response box text moves to NoResponseText(), so the tests should compare against that instead of a literal.

The tests should pin down several things. In ProgrammingFailureMessages, the "??" outputs, including an "F" alone giving "????", with the clock advanced an hour per case so no debt carries over. For the rest of a cut word (0x58, 0x51 or other values), whether it comes after the box, while the box is open, behind the next Start's "P", or just inside the watchdog period, it must be dropped. No Abort goes out, exactly one box is shown, and the next "PP" is answered with "Y". Past the period, the leftover is treated as data again. And the table of idle-noise cases.